The main window opens at a fixed height, whatever the page font or screen. On a small or low-resolution screen it can open taller than the usable area, and with a large font it shows too few lines of the page. It should open tall enough for a good run of text below the buttons, but never taller than the screen allows. Keyboard and screen-reader users also need these fixes:

- The page and the link-target label have no spoken names.
- Tab and Shift+Tab must always move the focus.
- Enter on a focused button, Ctrl+Home, Ctrl+End and the F1 help should work.

Today FormCreate sizes the window with `resize(minimumWidth(), 405 + menuBar()->sizeHint().height())`. That 405 is a bare pixel count. It knows nothing about the page's font, about how tall the action panel becomes once its buttons wrap at the fixed width, or about how much room the screen has. A larger font or a laptop screen quickly makes it wrong in one direction or the other. I want the default height worked out from what the window actually holds, so I am moving it into a `DefaultHeight()` const helper.

The helper adds up four heights: the menu bar's size hint, the action panel, the page and `NavPanel->height()`. For the action panel I ask for its height at the window's minimum width when it supports heightForWidth, and otherwise use its size hint. For the page I allow 28 lines of the page font's `lineSpacing()` plus a small margin; a heading is taller than a line, so 28 lines is a rough rather than exact target. NavPanel is read as it stands before the window is shown, and I should check that value is sensible at that point. The sum is then capped at the screen's available height minus the window frame. Before the window manager frames the window, frameGeometry and geometry agree, so I take the larger of 32 and their difference as the frame guess. If `screen()` returns null I just return the wanted height. I keep this as a plain size and leave placement to SetFormPosition and the saved-placement code. That code now pulls a remembered rectangle back onto a live monitor by itself, so the two pieces do not fight.

Key handling runs through an application-wide event filter that sees every key for this window first. Within the filter, FormKeyDown holds single-key commands. Tab and Backtab have no early exit there, so they can reach those commands instead of moving focus. That is harmful for anyone who moves through links with Tab. I am adding an explicit `return false` for both, right after the modifier-key check, so focus traversal always wins, whatever modifiers are held.

The new desktop keys live in a separate file: Enter on a focused button, Ctrl+W in the plain viewer, Ctrl+Home and Ctrl+End, and the Help menu items with F1. FormCreate only needs to call `BuildKeyCommands()` once editing and the picture picker are wired. In the filter, `DesktopKeyDown` goes before FindKeyDown, so for example Enter on a focused button acts on that button rather than being taken by find handling. I pass it the modifiers masked to Shift, Control and Alt, the same mask FormKeyDown uses, so a stray keypad or Meta bit does not stop a match.

For screen readers I am giving LinkLbl the name "Link Target". The page gets the name "Page" and a description saying that Tab moves from link to link and Enter follows one. Show then renames the page after the current node. The find box, search form, order form and setup form get matching names and descriptions in their own files.

A test should pin down a few things. DefaultHeight never exceeds the available height minus the guessed frame. It grows with the page font. Tab and Shift+Tab are never consumed by FormKeyDown. A Ctrl+Home press reaches the desktop handler ahead of the find handling. The page's accessible name starts as "Page" and follows the node shown.